Deciding where the pointer may go depends on which phase the game is in, yet that decision lives with the controls and reaches back into the phase state. Move that ownership to where the phases live. Also rename the picture step to "compose" and the between-phases helper to say plainly what it does.

Today pointerSurface sits in the controls code. It includes the phases header only to read gFlow.phase, and it returns Field in Play, Menu in Menu, and None otherwise. So controls depends on phases when it should be the other way round. The phases header can include the controls header to get the Surface type and declare pointerSurface itself. The body moves to the phase code unchanged. The controls header then keeps only menuStops, and its comment narrows to match. The caller that asks for the pointer surface when binding devices probably has to include the phases header now. That needs a look, since the message pump leaves the window code and where it lands is not settled here.

While I am in here, "settle" reads as if the picture stops changing. In fact it is composed fresh every step, so I rename settlePicture to composePicture. I also rename the file-local settle to returnToMenuOrPlay. Every caller of composePicture changes with it: stepPhase, the benchmark, and the intro GL test. A test should pin down that pointerSurface still gives Field in Play, Menu in Menu, and None in a flight such as Credits. The intro test should keep passing under the new name.